A paste into the whole-number spin box is not read the way every other number field reads pasted text. Whether it comes by key, context menu or middle click, it should go in as one piece. A paste of several cells, or of a number that reads two ways, should be refused at once with a message that names the field and quotes the pasted text.

Today the spin box header says only that typed keys are checked and refused one at a time. Nothing in the class handles a paste. Its line edit is Qt's own, so a paste skips the paste rule (PastedNumber) that the numeric edit and the grid cells now use. The text is also narrowed with toLatin1 before reading, and the refusal quotes cleanText(), so a character outside Latin-1 is probably mangled in the quote. I will give the spin box its own line edit built on TRuledLineEdit, which handles the key, menu and middle-click routes. Its PasteText runs PastedNumber and inserts the accepted text, or raises ErrorMessage with NumberRefusalMessage and FieldName. Paste does nothing when the field is read-only. A ruled line edit alone does not cover the spin box's own right-click menu, so I override contextMenuEvent to show the line edit's menu instead.

I also drop toLatin1 from the reading. For the refusal I strip the prefix and suffix off the raw text myself instead of using cleanText, so the quote keeps the user's characters. Tests should check several things. "1,500" and "0.5<Tab>3" are refused with the field's name in the message and the text left unchanged. "1,234.5" goes in as one piece. A read-only spin box ignores a paste. A non-Latin digit is quoted exactly as typed.